The station window's status bar is unreliable for reporting faults. A write error disappears as soon as the mouse passes over a menu item, because the item's hint replaces it. When no Heavy Weather folder is known, for example because config.kwt could not be read when the folders dialog loaded, nothing is converted and the program says nothing. It also does not pick the folder up again once the file becomes readable.

Smaller annoyances:
- Clicking the words beside the message checkbox does nothing.
- Typing past the 20-character message limit is only cut back after the fact.
- The parameter dialogs open without saying that their settings could not be read.

Faults should stay on screen until a tick shows they are gone, and the program should recover by itself.

Today Timer1_Timer turns the tick's problems into a temporary message with statusBar()->showMessage, adding a "(e altri N problemi)" suffix, and puts every problem in the status bar's tooltip. A temporary message is the same slot Qt uses for menu status tips, so hovering a menu item replaces the fault, and leaving the item clears it. The fault then stays gone until the next tick with problems. The message belongs in a permanent widget instead. I'm adding a StatusLine as a stretching permanent widget and exposing it through statusLine(). Menu hints still pass through, but the fault label survives them.

I want the status line to keep problems per source rather than one flat list, because two different things can fail. First, a tick can have no Heavy Weather folder at all; the tick now reports this as a new Gate::NoFolder. Second, a tick can read currdat.lst and hit problems while converting. I'm calling these sources "cartella" and "ciclo".

The gates then map out as follows:
- NoFolder sets the folder problems and clears the cycle ones, since nothing an earlier tick found still holds.
- Missing clears only the folder source and returns, leaving any cycle fault alone. A tick without currdat.lst can't tell whether a write fault is gone.
- Converted and Unreadable clear the folder source and replace the cycle problems.

The count wording, including the singular "(e un altro problema)", moves into StatusLine. The tooltip with every problem moves with it.

The recovery case comes from the folders dialog being loaded hidden on the first tick. If config.kwt couldn't be read then, the dialog holds an empty folder for good. So on each tick, if the dialog is hidden, its folder is empty, and config::readSettings now finds a folder in the file, I call Form_Load again. Checking visibility matters because the user may be editing the folders, and reloading would throw away their input.

For the first start I tell Configurazione it is the first run when Form_Load shows it in place of the main window, and I clear that in onFoldersConfirmed. How the dialog uses the flag is up to that class.

The option dialogs go through a new showOptions instead of bringUp. It calls tellIfUnreadable only when the dialog was not already visible, so raising an open dialog doesn't repeat the warning.

For the label, I install an event filter on Label31. On a left-button release inside its rect, it focuses and clicks Check1. Buddy alone only acts via the mnemonic and does nothing on a mouse click. For the message field, a CharacterLimit validator on Text2 keeps typing and pasting within kUserMessageLimit while leaving the cursor where it was. Text2_Change stays as the backstop for text set some other way, still counting characters through toUcs4 rather than UTF-16 units.

The tests can't read currentMessage() any more. They should collect visible status-bar labels and the tooltip of the "statusMessage" label. They should pin down:
- A fault survives a menu hint and its clearing.
- A fault survives a tick without currdat.lst.
- The next good tick clears the fault.
- Two problems give the singular suffix.
- With config.kwt unreadable while the dialog loads, every tick reports the missing folder, and the first tick after the file is fixed converts again.